Several places in the project build or read the 54-byte header of a 24-bit BMP, each on its own. They use hand-written offsets and repeat the 16384 side limit as a literal. The validator in the bitmap library also reads width, height and image size one field at a time by position. One shared BMP reader and writer should be the only place that knows the header layout. That way the importer, templates, benchmarks and pixel checks cannot drift apart.

Today checkRows reads width, height and imageSize by calling readHeaderInt with kWidthPos, kHeightPos and kImageSizePos. The compose importer carries its own putLe32 and writeHeader with raw positions 11, 15, 26 and 28. The benchmark's randomPicture writes positions 3, 11, 15, 19, 23, 27 and 35 directly. A wrong offset in any one of these would go unnoticed by the others. I am moving the header knowledge into bitmap/bmp_file.h. In this file, checkRows gets its fields from headerFields(picture) as a BmpHeader and keeps its validation order as it is: the TooShortForHeader size check runs before any parsing, then the dimension, kMaxSide and image-size checks.

I could leave readHeaderInt where it is and only fix the writers. But then reading and writing would still describe the layout twice. The comment about overflow should name kMaxSide and not the literal 16384, since runtime::kMaxPictureSide is now defined from bitmap::kMaxSide. The static_assert in compose becomes redundant. The readHeaderInt and writeHeaderInt helpers may still have other callers, and that needs a look. A test should check that a picture produced by bmp24FromRows passes checkRows with the expected rowLength. It should also check that a header shorter than kHeaderSize, and one with a zero or negative side, are still refused with the same errors as before.